Rows of text whose columns line up are currently written to the HTML output as separate preformatted lines. A word processor opening the page then sees loose monospaced text, not a table. Such rows should come out as real HTML tables, one row per line and one cell per column, so the table survives the import.

Today flush_text in the grouper hands each row that aligned_rows finds to add_preformatted one at a time. The HTML writer therefore emits them inside a pre element, with the column layout held only by spaces. I want the grouper to emit one table block for the rows, carrying the column start positions. The HTML part then splits each line at those positions into td cells. An HTML table is what an importer turns into a table. Keeping pre would look right in a browser but stay plain text in a document. Markdown has no table it can render reliably from this, so it keeps writing a code block.

The columns are counted in characters, not bytes, because a character beyond the code page can take more than one byte. So I map each column to a byte with byte_of_column before slicing. A line shorter than a column start makes to equal from, since byte_of_column stops at the line's size, and I still clamp from with std::min to keep the slice from reversing. Spaces are trimmed from each cell, and a cell of only spaces becomes an empty td. The last cell runs to the end of the line. Tests should pin down that multibyte text splits on the right characters, that short rows give empty trailing cells, and that the row and cell counts match the lines and the columns plus one.